The helper that waits for a child process reports only its user and system CPU seconds. We also need each child's peak resident memory, so runs can show how much memory work such as a directory-tree walk takes, not just how long it runs.

Today `WaitChild` fills a `Cpu` from the child's resource usage. It converts `ru_utime` and `ru_stime` to seconds and exposes their sum through `Total()`. The same usage record already carries `ru_maxrss`, the peak resident set. So the cheapest correct route is to copy it at that same point. Sampling memory from outside while the child runs would be racy and coarse. A separate resource query would need its own plumbing, and this record covers exactly the reaped child. I'll add a `maxRssKb` field that defaults to 0, so a `Cpu` that was never filled still reads cleanly. The struct's comment should say it now carries memory too.

One edge case: `ru_maxrss` is in kilobytes on Linux but may use other units on other systems, so the "Kb" name probably holds only where the unit matches. That needs a note or a check. The field is a `long`, which matches the usual type of `ru_maxrss`. Callers that print or compare results still need a look so the new number actually gets reported. A test should run a child that touches a known amount of memory. It should then check that `maxRssKb` comes back at least that large, while user and system seconds behave as before.